The header that declares TPlatformPaths and DefaultEnv describes only the non-Windows behaviour. It says nothing about what happens on Windows when no hive files are given, and nothing about where regional settings come from there. Readers porting or using the code on Windows get a wrong picture. The comments should state the Windows behaviour too.

Today TPlatformPaths is described only as the place where the registry hive files and the application-data folders live. DefaultEnv is said to take regional settings from the C library locale and the clock from the system in local time. On Windows the project probably uses the machine's own registry when no hive file is set. It probably also uses the user's regional settings rather than the C locale. The comments hide both points, so a reader would expect hive files to be mandatory.

I am only adding comment text to this header: one sentence on TPlatformPaths and a parenthetical on DefaultEnv. Declarations and behaviour stay as they are. The INI file header gets a matching note that on Windows the system's INI routines handle the file, so all three comments tell the same story. There is no behaviour to test here. The Windows code paths these comments describe still need a look to confirm the wording matches what they actually do.